When a page declares its charset as code page 936 under a name other than lowercase "gbk" or "gb2312", such as "GBK", "cp936" or "x-gbk", the page goes through the C library's converter. That converter mangles pairs it cannot map. Such pages should be kept as read, whatever name or case they use.

Right now perform_request reads the charset from the first 1024 bytes of the reply with charset_finder. It skips decoding only when the submatch is empty or exactly "gbk" or "gb2312". So "GBK", "GB2312", "cp936" or "x-gbk" all drop into the decoding branch. There, when the C library's converter meets a pair it cannot map, it steps past it and reads the second byte as a character of its own. That corrupts the text. A page in code page 936 is already a Text as read, so it should never be converted.

Adding more literal comparisons at this spot would fix the immediate case but would stay fragile. Instead I'll declare names_code_page_936 beside decode_charset. It will match the aliases pages and browsers use, ignoring case, and the condition here calls it. An empty charset, or one no converter knows, is still left as read. Tests should check mixed-case "GbK", "CP936" and "x-gbk" bodies: each should come back as its raw bytes. Another charset such as utf-8 or latin1 should still be decoded.